The task-list benchmark times the list and get calls only against a plain HTTP loopback station. It has no figure for a station reached over HTTPS, and that is how many users connect. So we cannot tell what the TLS handshake adds to each call, or whether the encrypted path scales with task count the way the plain one does. I want the list call measured over HTTPS at the same task counts, with the station's self-signed certificate pinned by fingerprint as a real user would do, so the two numbers can be compared side by side.

Today the benchmark sets up a loopback station on a script_server. The server answers the login with a session id, then answers the list request with a generated list of tasks. The benchmark then times ds_list_tasks, ds_get_task, the bare exchange and the parse steps, and reports bytes processed through count_work. Nothing in it goes through TLS. Any cost of the handshake, which I expect to be paid on each call, is invisible next to the plain list_call. The header comment describes these parts, so it needs to mention the new HTTPS path too.

I'll add a second fixture beside the plain station, built the same way: the login answer, then the list answer. It uses a TLS loopback server, which I include from its own header. The server should expose a certificate fingerprint, and I pin that through ds_connect_with, passing an options JSON with https set to true and fingerprint_sha256. Pinning by fingerprint matches how a user reaches a self-signed station. It also avoids touching a trust store in a benchmark. I keep the answer string in the fixture and declare it first, so it is built before the server is given the answer. The new benchmark mirrors list_call: it loops ds_list_tasks, checks that the second character is '{' so an empty "[]" or an error gets reported through SkipWithError with ds_last_error, and counts the answer bytes. Keeping the body identical keeps the comparison fair.

I register it with the same task_counts so every size has a plain and an HTTPS figure. A failed login only prints to stderr. The loop's check then skips the run instead of timing error paths. The destructor disconnects, as the plain fixture probably does, so sessions don't leak between runs. I should confirm that the TLS server's constructor accepts the same response scripts as script_server, and that it keeps answering across repeated connections for the whole iteration count.